The depth readout in the preview window, shown after "Auto align", measures parallax against a screen width and a near-comfort budget that the user cannot change from that window. Users want to type both values next to the depth numbers and see the depth re-measured and the warnings updated at once. Values they settle on should be kept as the program's settings, and unreasonable values should be refused with the reason. The taller window should also stay on screen so the warnings remain visible.

Today the preview header only declares the depth output, the Label_Depth numbers, the TDepthHistogram and the Label_DepthWarnings. The area grows into view below kDepthTop after auto align, but it offers no way to set the limits behind those numbers. The model already keeps a DepthLimits and re-measures against it, so the missing pieces are input boxes and a way to send the result outward. I am adding a label and a QLineEdit for the screen width in metres, and another pair for the near budget in percent of the width. They go first in the depth area, and the numbers, histogram and warnings shift down beneath them. The boxes write their text into the model's strings. Both Enter and leaving the box call DepthLimitsEnter. Enter also ends the editing, so that method must do nothing when nothing changed. Saving the limits is the program's job, not the window's. So the window implements a new AdjustmentHost override, DepthLimitsChanged, which forwards to a new depthLimitsChanged hook in PreviewWindowHooks. The taller window can run off the bottom of the screen, so KeepOnScreen moves it up.

A test should pin down four things. The boxes stay hidden until the depth is shown. Typing "4" and pressing Enter re-measures, gives farLimitPx 11.7, and calls the hook once. An out-of-range budget such as 80 shows the exact error, restores the box to "2", and keeps nothing. Leaving the box commits its value just as Enter does.